The graph window's ASCII-file and Excel exports are hard-wired into the graph window itself, which ties the graph module to spreadsheet and file-export code. The graph should stay independent. The program around it should supply those two File-menu commands, and the export test should keep working.

Today TGraph::ExportGraphDataActionExecute and ExportGraphToExcelActionExecute call ExportGraphToAsciiFile and ExportGraphToExcel straight from graph/window/GraphExports.h. That makes the graph window depend on workbook and export code that belongs to the application layer. I'll give TGraph two std::function slots, set through setExportCommands. While nothing is installed the actions do nothing. I'll move GraphExports.h to app/sheet/window, where an installer wires the two exports into a given graph. TMainForm::createGraphWindow calls it once the actions are assigned. I prefer this to signals or a virtual override because it keeps Graph.cpp free of any app include, and the existing slots keep their names.

The test fixture ShownGraph builds a bare TGraph and never passes through the main form. Without the install call, triggering the actions would silently do nothing, so the fixture must call InstallGraphExports right after SetExcelApp. It also needs the new include path. The test should still pin down that both actions, when triggered, produce the text file and the workbook. An uninstalled graph doing nothing is the new default, and probably worth a check of its own.